The GUI test helper for screenshots only takes a name and always writes to the screenshots folder under the build directory, so a test cannot save a window picture to a path of its own choosing. It should save to any given path, with the default screenshot location still easy to get.

Today SaveScreenshot(window, name) does three jobs. It redraws the window and pumps messages. It builds <binary dir>/screenshots/<name>.png and creates that folder. Then it hands everything to SaveWindowPicture. Because the path is tied to the name, a caller cannot choose where the PNG goes. I am splitting the work in two. SaveWindowPng takes a full path and keeps the redraw-and-pump step. ScreenshotPath builds the usual path and still creates the folder. I am not adding a path overload next to the name version, because two functions that differ only by how a string is read would be confusing.

Every caller has to change. The options-dialog test keeps its short-circuit, so the picture is saved only when the button is not IDOK. The about, build-results and main-window tests need the same edit. Other tests that still call SaveScreenshot probably need a look. A test should check that the file lands at exactly the path it is given.